The widget property dialogs ignore failures when writing to the colour file. If the file cannot be written, the user is not told. "Применить" then loads whatever older look the file still holds. "Сохранить для всей группы" closes the dialog as if the save had worked, and the rest of the group is updated from a section that was never written. The user should be told which widget and which file could not be saved. Anything that depends on the failed write should not happen, and the dialog should stay open rather than pretend the look was saved.

Today the shared dialog helpers call SaveConfig and ignore its result. ShowEdited saves the restore point without checking it. ApplySample saves the sample and then has the edited widget load the sample's section, even if that write failed, so the edited widget picks up an older look. SaveForGroup saves the edited widget and sets mrOk regardless of the outcome, which tells the editing routine to spread the section to the whole group. The group-spreading loop and the arrow dialog's FormShow also call SaveConfig without checking. SaveConfig evidently returns a success flag that nobody reads.

I want a single helper that saves a widget, shows an error box naming the widget (Name()) and the file (ConfigName()) on failure, and returns false. Each caller can then decide what depends on the write. Scattering MessageBox calls through every caller would repeat the text and make it drift. The helper has to be a template because the dialogs are templated over the widget type. It also needs the WinApi header for MessageBox.

The behaviour after a failure differs by caller. For the restore point there is nothing to withhold: the box is shown and the dialog continues. ApplySample loads the sample's section only if the save succeeded. In SaveForGroup there is a catch: the clicked button carries its own modal result, which would end the dialog. So on failure I explicitly set mrNone, return, and keep the dialog open. In the group-spreading loop I stop at the first failure, because every later widget writes to the same file and would fail the same way, producing a stack of identical boxes. The label-font save follows the same idea with its own message. A label without a parent has no file, so it skips the save and keeps its font on screen only.

A test should make the colour file path unwritable, for example by creating a folder where the file goes. It should then drive the arrow dialog through colour, apply, and save-for-group. The checks: the modal result after the save is mrNone; exactly two boxes with the expected text appear (one for the restore point, one for the group save); and the other group members keep their colour.